When a script calls a global procedure with plain arguments inside an expression, such as a call whose result is used, it takes the slow general route instead of the fast direct call that statement-style calls already get. Expression calls should be just as fast, with unchanged results and error behaviour.

Today `call` handles `Bind::Global` and `Bind::LocalOrGlobal` by checking the global's kind, then using `directArguments` to decide whether to go through `callDirect`. Otherwise it builds an `Arguments` array. `evalNode` handles a call expression whose left side is a name differently. It checks for builtins, then tries `elementInPlace`, then falls through to the local and other cases. It never asks whether the name is a script procedure that could take the direct path, so those calls probably pay for the generic route.

I will pull the test into one static helper. It returns the procedure only for global or local-or-global names bound to a procedure whose arguments satisfy `directArguments`. Both `call` and `evalNode` will use it, so the two paths cannot drift apart. In `evalNode` I place it before `elementInPlace`. It passes `&e` as the site, so the `&site->args == args` check holds. Anything that fails the test still takes the existing route: local names, non-plain arguments, or a count that differs from the procedure's parameters. Tests should check that expression calls to global procedures return the same values as before. They should also check that a wrong argument count or non-plain arguments still produce the old behaviour and errors.